The preview build runs entirely on a hand-rolled data source that lives in the app and doubles as the tests' scripted model. Preview should run through the real application model with inert collaborators, and the scripted model should belong to the tests only, so the app no longer ships a test double.

Today the app's entry point builds the window on `PreviewSource`, which sits in the app's UI sources. It carries fixture data and a preview imitation of connect, disconnect, sign-out and quit. The tests use the same class: `ScriptedSource` derives from it, and the tray and bridge tests construct it directly. Once main wires the real `AppModel` in preview mode with preview tunnel, authentication and transport collaborators, nothing in the app depends on this class any more. It becomes a test fake that merely happens to be compiled into the product. I could keep the name and leave it in place. Instead I'm moving it under the UI tests as `FakeModelSource` so the name says what it is.

This header declares `ScriptedSource`. It needs the new include and the new base, and its constructor and its `start` override need to forward to `FakeModelSource`. Behaviour should not change. The moved header's comment is rewritten, the model-bridge fixture table still passes argument lists, and the tray test only swaps the include and the type. The build lists probably need the file moved from the app target to the test target; that still needs a look. The existing fixture-flag test already pins the data, so its rows should pass unchanged.